Forms can declare picture controls and grids, but the Qt form renderer does not yet handle them the way scripts expect. A picture control starts out empty and should show an image once a script sets a picture path on the form, say a radio image from the program directory. A grid marked to fit its contents should be sized so every row and column is visible at once, with no scrolling. Dialogs that show a small fixed table next to an image currently look clipped or blank.

The form model already carries ControlKind::Picture and ControlKind::Grid, and grid configuration has fitContents, columnWidths and per-cell cellKinds. FormWidget probably builds a generic widget for these kinds, or ignores the fit flag. So a picture never turns into a QLabel whose pixmap follows the model, and a grid stays at the default QTableWidget size and scrolls. I want the picture to be a QLabel that starts with a null pixmap. When form.setPicture fires, the label should load the file and set its pixmap. If the path fails to load, the pixmap should probably go back to null rather than keep a stale image.

For fitContents I'd size the table from its real row heights, header sizes, frame and the configured column widths, and turn the scrollbars off. I'd rather not lean on a size hint or stretch headers, which still leave the widget too short inside a columns layout. Column widths and cell kinds must be applied before sizing, and sizing has to run again when setCells or setColumns changes the row count. The test should check that the label goes from a null pixmap to a loaded one after setPicture. It should also check, after processEvents, that the visual rect of the last cell (row 15, column 1) sits inside the viewport of a 16-row grid.